ColorPickerButton sends its "other colour" choice through a replaceable colour-dialog callback member. Nothing needs to swap that dialog out, and the indirection adds a std::function member and extra headers. The button should call the standard Qt colour dialog directly and behave exactly as it does today.

Right now the constructor fills m_colorDialog with a lambda. The lambda calls QColorDialog::getColor using ToQColor of the initial colour and the parent, and returns std::nullopt when the result is invalid. OnChooseOtherColor returns early if the callback is empty. Otherwise it calls the callback with m_color and parentWidget(), and on a value it runs SetColor and Notify. Since the constructor always installs the lambda, the empty check never fires in practice. The ColorDialog alias and the member look like a hook for swapping the dialog, probably in tests. I'd rather drop the hook than keep a seam with no purpose; that callers don't depend on it still needs a check.

I'll move the getColor call into OnChooseOtherColor, convert with FromQColor, and treat an invalid QColor as Cancel: no SetColor and no Notify. In the header I'll remove the alias, the member, and the functional and optional includes. Anything that assigns m_colorDialog, likely a test, has to change or be removed. A test should cover two things: Cancel leaves the colour alone with no notification, and an accepted colour is stored and notified once.